List windows lay out their grid columns at the fixed widths of the default column set. Long product names, totals in the sum footer, and similar values end up cut off, while narrow columns waste space. Columns the user has never sized should fit their title, values and footer, up to a limit, and keep fitting as rows change. Widths the user saved or dragged must stay as they are.

Separately, "保存Excel" offers no file name. It should suggest one that says what is being exported.

FillDbgrdCol copies each column's Lk straight into the grid, so every column gets a fixed width. LoadDbGrdCols builds the set from the defaults overlaid with the file. After that it cannot tell a saved width from an untouched default. I pass the default-set procedure through to FillDbgrdCol as an optional parameter. There I run it once into a scratch TCols_yq and key the default widths by upper-cased DbZdm. A column fits its content only when its current Lk still equals that default. Columns with no default entry, or with no defaults given, keep their width.

I considered a flag stored in the column file. I rejected it because comparing against defaults needs no format change. Its one gap is a user who deliberately saves exactly the default width, which I accept. The fitting itself, including the cap, refitting on new rows and stopping once the user drags, belongs to TDbGridEh, which probably needs a FitToContent column property.

ColumnLayout must keep reporting the set widths and not the fitted ones. Otherwise SaveDbGrdCols would store fitted widths as the user's. Tests should pin down several things: fitting covers the longest value and the footer total; an over-wide column shrinks to at least its title; the limit holds; saved widths stay; and a dragged width stops fitting.

SaveDbGrdToExcel gains an optional name that it forwards to ExportToExcel, which turns it into the offered file name.